Bullet direction vectors come from the platform's std::cos and std::sin. Those results can differ slightly between compilers and platforms, so bullet paths, and anything built on them such as replays, may not match everywhere. Bullet headings should be computed the same way on every build.

FireBullet spawns a bullet slot and stores the unit direction in the record's WK1 and WK2. It gets them by dividing angle by kDegreesPerRadian and passing the result to std::cos and std::sin. The standard library gives no bit-exact guarantee for these functions, so two builds can disagree in the last bits. In a game that advances bullets by adding velocity every frame, that small gap probably grows into visibly different trajectories or mismatched recorded playback.

The project's own trig header, core/trig.h, appears to provide Cos and Sin. I'll include it and call those instead, which sends bullet direction through one shared implementation rather than the libm one. I'll leave the degree-to-radian conversion as it is, since it is plain division. Other std::cos or std::sin calls elsewhere in the project probably need the same switch; I still need to look for them. A test should check that cardinal angles give exact or near-exact unit vectors and that the stored WK1/WK2 values are identical across builds.